The platform layer and the widgets built on it name their functions in PascalCase: Ask, Primary, SetStayOnTop, ExecutableDir, ConfigHome, Replace, Claim, Listen, LoadFonts, DesignFont, SetFontColor, AutostartEntryText. Everything they call is Qt, whose functions start lower-case, such as setFont, grab and mapFromGlobal. A single call site ends up mixing the two styles, which reads badly and trips anyone who guesses a name from Qt's habits. The code's own functions should use Qt's lower-camel style throughout, with no change in behaviour. The Qt platform tests must compile and pass unchanged in substance.

This file is the Qt platform test. It exercises the desktop object through Ask, Primary, SetStayOnTop, ExecutableDir, ConfigHome, Replace, Find and LoadFonts. It also uses the single-instance object through Claim, Listen and the static PrivateFolder. Beyond those, it calls the free functions DesignFont and platform::AutostartEntryText and the widget method SetFontColor on CaptionLabel. Each of these sits right beside Qt calls like setFont, grab, toImage and windowHandle, so the test shows the mixed style more plainly than anything else in the project.

The cause is that the project's own interfaces were named in PascalCase. The abstract classes Clock, Cursor, Screens, Questions and Files declare TimeOfDay, Pos, Primary, Ask, ExecutableDir and the rest, and QtPlatform overrides all of them. The plan is to rename every one of these to lower camel case across those interfaces and QtPlatform. The free functions go the same way: prepareEnvironment, executableFolder, homeFolder, userConfigHome and autostartEntryText in the platform header, and helpers such as programIcon, steadyPalette, keyOf and useDesignBitmaps in the main window code. Keeping old spellings as forwarding aliases would leave two names for everything, so a clean rename is the better route, even though each caller then has to be updated.

This test is one of those callers, so it has to follow the new names: ask, primary, setStayOnTop, executableDir, configHome, replace, find, loadFonts, claim, listen, privateFolder, designFont, setFontColor and autostartEntryText. The anonymous-namespace helpers StrokeWidth and InkedColumnRuns are local to this file, but I rename them to strokeWidth and inkedColumnRuns so the file follows one rule throughout. The test slots already start lower-case and, with QtPlatformTest itself, stay as they are. Enum values such as Kind::Warning, Button::Yes and Outcome::Claimed are not function names, and I leave them alone.

A few things need care. Lower-case names can now collide with Qt's own members. QtPlatform gains pos(), and a widget that used the desktop could be confused with QWidget::pos(). Here the test still calls window.pos() on a QWidget, which is unambiguous, but the main window code needs checking wherever it may have called the platform's Pos from inside a QWidget subclass. The same goes for width, show and raise, which QWidget also has. The platform calls probably go through a member object, which keeps them distinct, but each site should be read rather than assumed. Rename and remove are also generic words, and I should confirm that no unqualified call now picks up a different overload. The remaining methods of Files and the rest of QtPlatform are renamed in the same pass, and find in this test must match whatever the Launchable lookup is now called.

Other call sites also need updating: the main window, the widgets (FlatButton, CaptionLabel), and probably any fake Desktop used by other tests, since those override the same pure virtual functions. Because the methods are marked override, the compiler will flag any implementation left with an old name, and that is a useful check. Free functions get no such check, so a leftover PascalCase call only shows up as an undeclared-name error. The whole project should build cleanly after the rename.

Nothing in the assertions changes. The same checks must still hold: the answers and centring of question boxes, the stay-on-top flags with the window keeping its position and id, the config home ignoring a relative XDG_CONFIG_HOME, replace writing only where meant, stroke widths of 1 and 2 with the letter gaps kept, autostart quoting, and single-instance handover and private-folder permissions. The suite passing as before is the evidence that the rename is purely mechanical.